When the process exits, a trace file that is closed late can reach the shared append-file set after that set has already been destroyed. Closing such a file during shutdown should keep working. The unused capacity query can also go.

Right now c_appendFileSet::m_shared() returns a function-local static. That object is destroyed during static destruction at exit. If some trace file is closed after that, say from another static's destructor or a thread still running, m_close touches a dead mutex_ and held_. I could try to order destruction, but I can't control when every trace file gets closed. A leaked singleton, built with new behind a const pointer and never deleted, removes the problem outright. Its descriptors get released by the OS anyway, and a comment should say why it is never destroyed.

While I'm in here, m_capacity() looks unused, so I'm dropping it along with its declaration and its part of the header comment. I still need to grep for any caller or test that relies on it. A test should close a file during exit and confirm the process neither crashes nor hangs.